Only one case of the block vote avoids building the per-word difference entries and reading them back: exactly three inputs voted by bytes. With two, or four to eight inputs, and with any small count voted by samples, every block pays for the entry lists even though all the copies probably still sit in the caches. That makes these common small votes slower than they need to be. The fast path should cover any small number of inputs in both byte and sample mode. The voted output, the glyph stream and the hit counts must stay exactly as they are today.

Today scan_begin sets g_scan.three only when s.count == 3 and the vote is not in sample mode. In that case compare_group calls three_masks, which writes one bit per differing word into g_mask1 and g_mask2. vote_three_block then walks those masks and reads the disputed words straight from the three blocks. Every other count goes through compare_group_of with GROUP-sized groups. That path builds entries chained through g_next, and the vote reads them back in vote_word_from_diffs or vote_word_samples_from_diffs. The reasoning behind the three-input path, that all blocks stay cached, should hold just as well for a handful of inputs. I want that path for up to some small bound, which I'll call MASK_INPUTS and set to 8.

First I turn the two fixed mask arrays into g_masks[MASK_INPUTS][SCAN_STEPS], with row 0 unused. The scalar masks_words and the AVX2 kernel become loops over inputs 1 to n − 1. I template masks_avx2 on N and dispatch with a switch, so the inner loop unrolls and input 0's two 256-bit halves are loaded once per step for every input. Feeding groups of two inputs into the masks would force input 0's block to be read again for each group. So scan_input skips compare_group when masks are on and calls compare_masks once, when the last input (i + 1 == s.count) has been read. It uses the shortest length seen so far, rounded up to whole words, and then sets compared. The old branch in compare_group for three inputs goes away. The 64-bit chunk extraction with its tail masking, duplicated today in three_any_disputed and vote_three_block, moves into mask_chunk.

For the vote itself, three inputs by bytes keep vote_three_block, which is the specialised bytewise path. Every other masked case gets a general routine. To avoid duplicating the voting logic, I split vote_word_from_diffs. The part after collecting diffs becomes vote_word_diffs(s, w, w0, d, base_hits), so the entry-based path and the mask path both fill a word_diffs in input order and share it. The one subtle point is the mask accumulation: it now folds d.word against w0, which is the same as before. The sample side gets the same split. is_corrected_word and vote_sample_word take a neighbour callable instead of the segment. The entry path's callable wraps neighbour_word. The mask path's callable just loads input k's word u from its block, which is valid because the whole block is present.

Sample mode needs prefix_last, defined as the first input that differs minus one. In the entry path that is input_of(first) − 1. In the mask path I scan t downward and keep the lowest t whose mask bit is set. Since the word is disputed, some t ≥ 1 is set, so first − 1 never underflows. In sample mode v.word must hold every input's word, not only the differing ones, so I load all of them. base_hits accumulates and is added to every input's total_hits at the end of the block, as vote_three_block presumably does.

Edge cases: with count 1 there is nothing to compare, and the switch's default falls back to masks_words with n = 1, which does nothing. masks_any_disputed then finds nothing and the block is clean. Count 2 now takes masks too. A tail shorter than a step is handled by masks_words, which clears a mask byte only at step starts. In mask_chunk the bound on words protects against stale bits. The static locals become globals g_diffs and g_sample_words because both paths now share them.

Tests should compare output, glyphs and total_hits between the mask path and the entry path for counts 2 through 8 and for 9, in both byte and sample modes. They should cover disputes at word 0, at the last partial word, at chunk edges, and inputs of unequal length.